The colour information panel follows the pointer over the picture, but when the pointer leaves the view it stays on screen at its last spot and shows stale values. It should disappear once the pointer leaves the view. If the panel is frozen with F4, it should stay where it is. The panel also needs a light style so it stands out against the dark window.

TForm1::eventFilter watches the view's viewport. It sends wheel events to ViewWheel and mouse move, press and release events to SplitDrag. Nothing reacts to QEvent::Leave, so the colour panel keeps the position and values from its last Follow call. I add a Leave branch in the filter that tells the colour panel the pointer has gone. The panel decides what to do, in a PointerLeft method that hides it only when it is switched on and not frozen. I keep that rule inside the panel because it already owns its on and frozen state, and the form should not reach into that state. Leave falls through without returning, so the later event checks still run. The header include is needed, and I give #Panel2 its own light background, border, label colour and hover style in WindowStyle.

The test sends a Leave event to the viewport after a Follow and checks that the panel is hidden. After F4 freezes the panel, the same Leave must leave it visible. Switching the panel off and on should still unfreeze it.